The tests carry small bits of redundant boilerplate that make them longer than they need to be and easy to drift apart. The owner-draw menu test copies `ODS_SELECTED`, `ODS_DISABLED` and `ODS_CHECKED` into local constants under other names. Several case structs declare same-typed fields one per line. The options dialog tests keep a private three-folder INI text that duplicates a shared one. The tests should read the Windows flags under their real names, group like fields, and reuse the shared configuration text, with no change in what any test checks.

In the pop-up menu drawing test I copy `ODS_SELECTED`, `ODS_DISABLED` and `ODS_CHECKED` into local `const UINT` values called `selected`, `disabled` and `checked`. I then use those names everywhere: in the state list passed to `DrawInStates`, as keys into the `drawn` and `plain` maps, and in the loop over the two disabled states. The aliases add nothing. A reader who knows owner-draw menus has to map each one back to its flag, and the shorter names hide that the map keys are exactly the `itemState` bits the drawing code receives. I'll drop the three locals and write the flags directly.

The main thing to check when inlining them is type. The locals were `UINT`, but the `ODS_*` macros are plain integer literals. Braced lists such as `{0, ODS_SELECTED, ODS_DISABLED | ODS_SELECTED, ...}` are constant expressions that fit in `UINT`, so converting them to whatever `DrawInStates` takes is not narrowing. The range-for loop `for (UINT state : {ODS_DISABLED, ODS_DISABLED | ODS_SELECTED})` deduces an `int` initializer list and converts each element to `UINT`. Map lookups like `drawn[ODS_CHECKED | ODS_SELECTED]` convert the key the same way. The keys land on the same values as before, so the `ASSERT_EQ(6u, drawn.size())` guard still holds. Every probe index (`Corner`, `Inside`, `FarCorner`, `Shadow`, `PastShadow`, `Border`, `Filling`) and every expected pixel stays as it is.

The longer spelled-out names push a few lines past the column limit. The `DrawInStates` call now wraps its state list onto its own line. The checked-border expectation moves its `<<` message onto a continuation line. I'll let the formatter decide those breaks rather than shorten any message text. The messages are what a failure prints, so they keep their wording.

The same tidy-up fits the case structs in the other tests. `SeenMessage` in the menu message recorder, `PlacementCase` for toolbar placement, the hidden desktop items `Case`, the HTTP downloader `Case` and the hot key formatting cases each declare same-typed fields one per line. I'll merge those into single declarations, for example `UINT itemId, itemState;`, `RECT bar, strip;` and `DWORD machine, user, userType;`. Declaration order stays the same, so the aggregate initializers in each case table still bind to the same fields and need no edits. Fields of a different type, like `bool hidden` or `LPCWSTR prefix`, keep their own lines, and so do their comments.

In the options dialog tests, a file-local `kThreeItems` spells out an INI with folders A, B and C, each with `FolderPresentationType=2`. That looks like the same three-item setup other test files build, so I'll point the three `Configure` calls at the shared `kThreeMenuItems` and delete the local copy. Before I rely on it, I still need to confirm that the shared constant is visible from this file through the included fixture header. I also need to confirm its text is equivalent: three folders whose paths are A, B and C, because the soak test creates exactly those directories and the drop test uses `fixture.File(L"B")`. If the presentation type or the order differs, the tree-order and launch-bar checks could shift.

No test changes its assertions, so what needs pinning down is that every suite still compiles and passes exactly as before. That matters most for the drawing test, where a wrong map key would show up as a default-constructed empty vector and an out-of-range probe read rather than a clean failure. The `drawn.size()` assertion catches a lost state. For the options dialog, the edit-every-page runs and the GDI soak must still start from three items, which confirms the shared text matches.